Nothing can tell today whether a given path lies inside the private working folder, so code that must treat working files differently from user files has no reliable check. That check is wanted. The file should also fit the project's new directory-qualified includes and shared namespace.

The working folder code creates the private folder, builds paths in it with WorkingPath by joining g_folder, a slash and a name, and installs the exit cleanup. Nothing answers the reverse question of whether a path is one of ours. I add a predicate next to WorkingPath and match against the same form WorkingPath produces: the folder text, then '/', then any further characters. A plain starts_with would wrongly accept a sibling whose name merely begins with the folder's name, and would accept the folder path itself, so I check the length and the slash. Before the folder exists (g_folderMade false), the answer must be false. I compare strings rather than canonicalising with std::filesystem. Paths are not normalised, so this probably only recognises paths written the way WorkingPath writes them, which is what the callers probably pass.

At the same time the file moves to the directory-qualified includes (workfiles/, fileio/) and its definitions go inside namespace tinplate, like the other files. A test should cover these cases: a WorkingPath result is accepted, the bare folder is refused, a sibling with a matching prefix is refused, and everything is refused before the folder is made.